The clock tests break or go quiet depending on the machine that runs them. The general date-time test compares against fixed strings for zh_CN, en_US and de_DE. Those strings match only one Qt version's locale data, so another Qt fails the test even though the clock is right. The widest-fit test checks the Chinese 10.5-point size only when the Song face is installed, and otherwise it passes without saying that nothing was checked. The tests should hold on any Qt, report a skipped check as skipped, and also cover ko_KR.

Right now generalDateTimeForm feeds each locale with a hard-coded expected string, such as "2026/12/8 09:05:03" for zh_CN. What the clock actually promises is the locale's short date, a space, and its long time with the time zone dropped. The literals only capture how one Qt release's locale data happened to render those formats. When Qt's data changes, the test fails even though ClockForm behaves correctly. I'd rather build the expected text in the test from QLocale itself: dateFormat(ShortFormat) for the date, and timeFormat(LongFormat) passed through withoutTimeZone for the time. That keeps the test tied to the rule rather than to one release's data. Spelling the rule out this way does overlap with the code under test. That cost is acceptable, because the dropsTheTimeZone test already checks the zone stripping on its own. I also add ko_KR, since the rule should hold for yet another script and order.

In fitsAtItsWidest, the zh_CN point-size check sits behind songFaceInstalled() with no else branch. On a machine without the Song face, the test passes silently. I'll split the condition so that zh_CN without the face calls QSKIP with a reason. QSKIP ends the function, but only after the fitting loop has run, so the fit checks still count.

Separately, the MainWindow clock test depends on wall time and on waiting up to five seconds for a real tick. MainWindow will take an optional now source, defaulting to QDateTime::currentDateTime. The test can then pin the moment, send the timer a QTimerEvent directly, and compare exact texts without waiting for a real tick.